The check that a reported solution is really a rearrangement of its level currently exists as three separate private copies: one in the solver tests, one in the fuzz or benchmark harness that verifies solutions, and one in another test file. None of these copies has a test of its own. Every solver check depends on this judgement, so it should live once in the library next to the solved-state check. It also needs a test showing that it accepts a genuine scramble and rejects a level changed in any other way.

Right now each copy of IsArrangementOf first checks that every cell the level marks as not movable holds the same tile in the candidate. It then sorts both records and compares them, which confirms the candidate uses exactly the same set of tiles. The copies are equivalent in substance: one loops over CellCount with an int, the others over level.size(). The catch is that the solver tests, SolutionHolds in the timing harness, and the third file each trust their own copy. A mistake in any one of them would quietly weaken the checks that depend on it, and no test covers the predicate itself.

I will define a single zk::IsArrangementOf(const LevelRecord&, const LevelRecord&) beside zk::IsSolved, declare it in the header with a comment explaining what it means, and remove the three local copies. The solver tests and SolutionHolds will call zk::IsArrangementOf instead. In the third file the remaining unqualified calls will probably resolve to the zk version, but I still need to confirm it is inside the zk namespace or has a suitable using declaration. Those files may stop needing <algorithm> once the helper is gone, while the library file now needs it for std::sort. I will do the fixed-tile loop before copying the records, so a misplaced fixed tile is rejected without sorting anything.

The new test has to cover both ways of failing. A board produced by Prepare in PracticeMode, and the level compared with itself, must both count as arrangements. A record where a fixed tile has been swapped with a movable one keeps the same multiset of tiles, so only the position check can reject it. A record where one movable tile is replaced by a different number keeps every fixed tile in place, so only the multiset comparison can reject it.